A conversion run can destroy results without producing replacements. If the encoder cannot be put in place or cannot be trusted, every row's old output is still deleted before each encode is refused. If two inputs share a name and target one folder, the later silently overwrites the earlier's result. An encoder that exits cleanly but writes a truncated file counts as a success. Quitting mid-run leaves a half-written output, and possibly the encoder process, behind. A probe library that cannot be loaded complains once per file. A run should never cost the user an existing output it does not replace.

Today PushButton2_Click reads the encoder resource, deploys it into a fixed per-user folder under the temporary folder, and picks the codec, each through steps.run. A failure there is reported, but nothing stops the run, so the row loop still goes ahead. In convertRow, step 142 deletes the old output. Only later does encode check isTrustedEncoder and an empty run.encoder, and refuse. So the deletion always comes before the check that could block the encode. The fixed folder name also means a file or link that already holds that name can block deployment entirely, and the folder is reused from run to run.

I want the encoder settled before any row is touched. I'll run steps 114 or 116, 118 and 120 through steps.failureOf so I get the message back. If any of them fails, I record it on the report with setEncoderUnusable and skip the rows entirely. For the folder, I'll create a fresh one per run with createEncoderFolder, deploy into it, and remove it at step 156. I'll also register it with the platform's exit cleanup so it goes even if the program ends early. The trust check moves from encode to just before step 142, and it runs for every file. I could keep it only in encode, but then it would still come after the delete, which is the original problem. A single check at startup is not enough either, because the folder could change during a long run.

For duplicate names, I'll keep a map in RunState from lower-cased output file name to the paths written so far. Before deleting, I'll ask the file system whether the output is the same file as one already written; if it is, the row fails with a message naming the earlier output. Comparing with isSameFile rather than by string probably covers different spellings of one path. Lower-casing the key only narrows the candidates. A path is added to the map only once its encode succeeds.

The verdict on an encode moves out to encodeFailure, which takes the platform so it can do more than read the exit code. It covers a start failure, a nonzero exit with the relevant error line, an empty output, and a write error in the error output. It also compares the input's duration against the written ADTS duration, so a cut-off file fails. If the media library cannot give the input duration, the comparison is skipped rather than failing the file. On failure the partial output is deleted as before, and encode now returns whether the file succeeded.

Exit handling goes around the process itself. While RunProcessWithProgress is running, cleanup.endChild is held for the child, and cleanup.removeFile is held for the output. The removeFile entry is released only once the output is judged whole. The bit-rate probe goes into probeInputBitRate. The list entry is taken first as a fallback, and only the first probe failure goes through step 146 and shows a box; later failures are swallowed. When a file actually ends up encoded at the list rate, the report records it with addListRateFile so the user learns of the fallback.

Tests should pin down several things. An unusable encoder must leave existing outputs in place and skip all rows. Each run must get a fresh folder, unaffected by a file or dangling link holding the old fixed name. A second input whose output is the same file must fail without touching the first result. A clean exit with a short output must fail and the file must be removed. Probe failure must produce one box per run, and the list-rate files must appear in the report.